Pressing one of the edit picture's handles (resize, save or discard) also acts on the character cell underneath it. That cell gets selected or grabbed, and dragging from the handle can pull the cell off its slot. A press on a handle should touch only the handle and leave every cell where it is.

When picturePress sees a press on the resize, save or discard handle, it sets resizingPicture, tickPressed or crossPressed and then returns false. Returning false lets the scene go on with its usual cell handling, so the cell under the handle is probably selected and grabbed just as for a plain click. I will chain the handle tests with the bounds check and the tool branches in one else-if sequence. Handle presses then reach the same exit as picture-area presses, which probably claim the event. Only a press outside the picture rectangle still returns false. I could instead leave the early returns and guard the cell code elsewhere, but that spreads the rule out. The press is the one place that knows a handle was hit.

A test should press each handle, drag away and release. It must check that no selectionChanged fires, nothing is selected, every cell keeps its index and slot position, and nothing is committed. Dragging from save away and back onto the tick should still commit once.